The report's spectrum figure and its caption sentence each carry their own hand-written copies of the unit tables: families, factors, axis labels, Russian unit names and defaults. The plot command builds its options separately again, colour check included. The copies can drift apart. The figure helpers also sit in the public header under underscore names, as if private.

I want the report and the plot command to take units, labels, factors and colour handling from the shared units and plot code. The report's current output must not change, including its fallbacks for unknown units. The helpers should be clearly internal and lose the underscores.

Right now the report file answers every x-unit question by itself. Three `GraphUnit` tables hold the graph's factor and label. `RUSSIAN_UNIT_LABELS` maps "Гс", "мТл" and the like to codes. `absent_unit` and `_normalize_x_unit` hard-code the defaults, and `figure_sentence` has a long if-chain of divisors and Russian names. `_report_plot_options` also parses the colour and throws "недопустимый цвет линии" itself, and `run_plot` does the same work a second time through `units::_get_x_unit_multiplier_and_label`. The cause is duplication. The units module already knows the families, and any change to a family has to be made in several places.

My plan is to add a small `kind_of` that turns the stored text into a `units::AxisKind` and yields nothing for null or unknown text. Each local table then becomes a query. `absent_unit` uses `default_x_unit`, falling back to "ns" when there is no kind. The empty case of `normalize_x_unit` uses `first_x_unit`, falling back to "nm". Label lookup uses `x_unit_code_of_display`. The caption uses `find_x_unit(...).value_or(first_x_unit(...))` and divides by `unit.size`. Options come from `plot::plot_options_for`, which `run_plot` will use too. I would rather hand the shared builder a `metadata::DisplaySettings` than keep a second options builder in the report.

The subtle part is the fallbacks, and they are not the same in the two places. For a code its family lacks, the old graph fell back to the first row of its own table, which is Gauss for the magnetic field (the stored unit, factor 1), ns or nm otherwise. The old caption fell to mT, ns or nm. The shared display map lists the magnetic family as mT, T, Gauss, so "first" means mT. That fits the caption but not the graph. The shared label function also treats an unknown kind with "us" as mT. So before calling `plot_options_for`, the report has to replace an unknown code with `stored_x_unit(kind)`. For null or unknown kinds the old graph used the magnetic table, and I expect `find_x_unit` and `stored_x_unit` to act the same for an empty kind, but that needs checking. In the caption, no kind still means no range. "magnetic_field_gauss" must come out of `axis_kind_from_text` as a magnetic kind, and I need to confirm that. `x_unit_code_of_display` must still accept the lowercase "гаусс" that the old table had.

Colour changes shape slightly. A null colour used to leave the default `QColor` untouched. `plot_options_for` probably fills in a colour, so I reset it to `QColor()` to keep the library default. A bad colour should still throw from the shared builder, since the header promises that. The error type in `run_plot` may change, but its handler catches `std::exception`, so nothing else moves there. `text_form` is renamed in the parser, so its call here follows.

For the names, the four helpers move into `namespace detail` without underscores, and their declarations in the header move into that namespace too. The struct comments there now point at `detail::normalize_x_unit` and `create_spectrum_graph`. The unit tests follow the renamed `get_*` functions. Other callers, probably the writers and the report tests, need to be checked for the old names.

Tests should fix the boundaries:
- `normalize_x_unit` for an empty unit per kind, for no kind, and for Russian labels.
- `report_plot_options` with an unknown code on a magnetic axis gives factor 1 and the "Гаусс" label, not mT.
- A null kind still draws with magnetic labels.
- A null colour gives an invalid `QColor`, and a bad colour throws.
- `figure_sentence` with an unknown unit states the range in мТл, and with no kind states no range.
- `absent_unit` gives Gauss for magnetic_field_gauss and ns for an unknown kind.